Today `vesk-cli mount IMG DIR` only shows the image's disk and partitions as raw files (DIR/disk, DIR/p1, …). Anyone who wants the files inside the image still has to mount each partition's file system by hand. The restore page in the GUI also wants a "browse files" button, and that button should get its folders from the CLI.

I want `vesk-cli mount` to take `--open`. With it, the file systems inside are also mounted read-only and their folders are printed one per line. It has to work both as root and as a normal user. `unmount` should take everything down again. Exit codes should say whether some or all of the mounting failed.

The argument parser has no case for `--open`, so `mount a.img dir --open` falls through to the generic "unknown option --open" failure. The existing test pins exactly that. The help text describes mount as showing DIR/disk and DIR/p1, DIR/p2 and so on, read-only, and unmount as simply ending the mount.

In this file the change is small. `--open` becomes a flag that sets `options.open`, parsed the same way `--partitions` is. It stays position-independent, so it works before or after the command. After the command is known, I reject it for anything but mount with "--open goes with mount", mirroring "--partitions goes with list". A single check covers check, unmount and the copy commands. I don't give `--open` its own positional-count rules, because the mount arity check still applies unchanged.

The usage text has to carry the new behaviour:
- The flag goes on the mount line.
- It mounts the file systems read-only and prints their folders, one a line.
- Unmount removes the file systems as well.
- In the notes section: as root it mounts directly in folders under /run/vesk-plenmar; as another user it goes through UDisks2, as the desktop does.
- Exit status 1 when the image is shown but a file system failed, and that file system is named. Exit status 2 when nothing is shown.

That 1/2 split matters for the GUI, which runs vesk-cli from its own directory and needs to tell a partial result from a total failure. I have to make sure the mount runner really returns those codes. That code lives elsewhere, and run() will choose a direct or UDisks opener by euid.

For tests, I replace the old "unknown option --open" case with refusals for `check a.img --open` and `unmount dir --open`, both expecting "--open goes with mount". The acceptance table gets an `open` field defaulting to false, plus mount cases with `--open` after and before the command. That pins the order independence, and it also shows the flag doesn't leak into the other commands' parsed options.